The range slider takes the keyboard focus, but nothing shows that it has it. After Tab moves onto it, the user cannot see where the focus is. Screen readers also get nothing useful from it: no slider role, no value, and no way to tell the two thumbs apart. The slider should show a focus frame around its thumbs and track when the focus arrives from the keyboard. A mouse click should not leave a frame, which matches the toolkit's own sliders. Screen readers should hear the range as a share of the scale and read each thumb's value as it moves.

Today `paintEvent` paints only the bar and the two thumbs, with no background, so a focused slider looks the same as an unfocused one. The constructor sets `Qt::StrongFocus`, so Tab does land on the widget, but the user gets no sign of it. Nothing registers an accessible interface either, so assistive tools see a plain widget. `SetPositionLeft` and `SetPositionRight` call `update()` and emit `OnChange`, and nothing else learns that a thumb moved.

For the mark I want the style's own `PE_FrameFocusRect`, not a hand-drawn rectangle, so the slider matches the buttons around it in every style. I draw it only when `hasFocus()` is true and the window carries `Qt::WA_KeyboardFocusChange`. That is how native controls behave: a click gives focus silently, and once the keyboard has moved focus in the window, marks appear. The frame should surround the track together with the thumbs' full height, grown by two pixels and clipped to `rect()` so it never spills outside. I paint it before the bar and thumbs because some styles fill the focus rect, and a fill must not tint the parts drawn on top.

For accessibility, one value interface cannot describe a control with two values. So the slider itself gets the `Slider` role and a text value of the form "from X % to Y %", and each thumb becomes a child with its own name and a value interface that reports current, minimum and maximum in the slider's own units. The thumb children need to know where each thumb stands, so the header gains a small public `ThumbRect(bool right)`. Both position setters must notify assistive tools after every move. A mouse drag probably ends up in those same setters, so programmatic moves and user moves are covered by one hook.

The test needs a window with a focusable button ahead of the slider, so that Tab has somewhere to come from. It should click the slider and check that the picture does not change. Then it should Tab in and check that pixels change above the thumbs at (180, 6) and at the left edge at (1, 16), and that no changed pixel falls inside the bar rectangle or either thumb rectangle. Finally it should move focus back to the button and check that the picture matches the unfocused one again. Comparing whole grabbed images avoids depending on any style's exact frame colours.

For accessibility the test should set min 1000, max 3000 and the thumbs at 1040 and 2960, which gives 2 % and 98 %. It should check the role, the name from `setAccessibleName`, the value text, exactly two children with correct parent and index links, and each child's current, minimum and maximum values. It should also press the left thumb, drag it to the middle and release, then check that the text reads 50 % and the first child reports 2000. That pins down that values follow a real drag and not only the setters.

Setting the right thumb before the left in the test avoids any clamping between the thumbs along the way. The percentages here divide evenly, so rounding stays out of the check. A focus frame at the far ends stays inside the widget because of the clip.